Waypoints on the map all look the same: every one is a small circle with a cross, whatever symbol number it carries. Users keep numbered picture files (BMP, PNG or SVG) in the symbol folder of the program's home, and they expect a waypoint with symbol N to show its own picture, scaled to the waypoint symbol size. When there is no picture, or it cannot be drawn, the old circle should still appear. The name label should sit beside whatever is drawn rather than overlap a larger picture. This makes waypoints recognisable at a glance.

Today DrawWaypoints ignores w.symbol entirely. For every waypoint it fills an ellipse of radius r in the back colour, draws a cross over it, and puts the label at x + r + 3. WaypointStyle carries shown, names, sizes and the map scale, but it has nothing that would let the layer find a picture. So the need is twofold. The layer has to know where the symbol pictures live and map a number to a file, and the Canvas has to be able to draw an image file at all.

For the lookup I want an object that owns a cache: SymbolSet, which lives in App and is reached through a pointer in the style together with the program folder. Scanning the directory on every repaint would be wasteful, so Find scans the symbol folder under programFolder once and remembers the result keyed by number. It rescans only when it is asked about a different folder. Find is const from the drawing side, so the remembered folder and the map of files have to be mutable. The same object can serve the waypoint list dialog's icons, which then agree with the map.

The parsing has a few edges. A file counts only if its whole stem parses as a positive integer, which I check with from_chars, requiring that the end pointer reaches the end of the stem. Its extension, compared case-insensitively, must be .bmp, .png or .svg, and it must be a regular file. When one number has several files, I keep the highest-ranked one, with bmp above png above svg. Number 0 means no symbol and answers null at once. Directory errors go through an error_code, so a missing folder simply yields no pictures instead of throwing into the paint path.

On the canvas side I add a virtual Picture(box, path) that returns bool. Its default returns false, so any canvas that does not implement it keeps drawing the circle. The Qt canvas can load and scale the file and report whether that worked. The waypoint layer tries the picture first and falls back to the ellipse and cross whenever there is no file or Picture returns false, so an unreadable file never leaves a waypoint invisible. The box is a square of SymbolPictureSide(r) centred on the point. When the picture is drawn, the label reach becomes side - half - 1 instead of r, so the text keeps the same gap from the picture's right edge that it had from the circle.

Other pieces have to follow. WaypointStyleFrom takes the SymbolSet pointer and the folder, and the layer table passes &app.symbols and app.state.programFolder. The test RecordingCanvas needs a Picture override that records the box and path and returns a switchable picturesDrawn flag.

Tests should pin down several things. First, a waypoint with a matching file produces a "picture" call with the centred box and no ellipse, and its label moves to the picture's reach. Second, with picturesDrawn false, the ellipse and cross appear and the label stays at r + 3. Third, symbol 0 and unknown numbers draw the circle. On the lookup side, a temporary folder should check that bmp beats png beats svg for one number, that upper-case extensions count, that stems like "12a", "0" or "-3" and unrelated extensions are skipped, that a missing folder gives null, and that asking about a second folder rescans.